Several controls, including the combo box, each repeat the same hand-written logic for routing notifications to their own handlers and for unregistering them. The copies differ slightly and are easy to get wrong. Each control should share one consistent way of dispatching, falling back to its base class, and unregistering, while keeping its current observable behaviour.

Today LComboBox::Receive dispatches to m_handlers only when m_created is set, m_handlers exists, the notification is non-null, and HasHandler matches the sender and ID. It returns early unless Dispatch gives S_FALSE; otherwise it forwards to LDropDownControl::Receive. Unregister removes the handler if m_handlers exists, then always forwards to the base. Initialize builds m_handlers with LNotificationHandler<LComboBox>::Create(this). LComboMenu, LComboSlider, LDropDownControl and LCheckedComboBox repeat this pattern, each with its own base class. LButton and LProgressBar ignore the Dispatch result, so in those two S_FALSE does not fall through.

I want one reusable member that owns the handler table, is turned on or off explicitly, and does the guard, dispatch, base fallback and unregister itself. LComboSlider's reset at the start of Initialize becomes a disable call. The member has to know which base to forward to, probably through its type. The main risk is the S_FALSE difference. I need to check that the combo controls still fall through on S_FALSE, and decide on purpose what the button and progress bar do. Tests should cover four cases: before creation everything reaches the base; an unmatched ID reaches the base; S_FALSE falls through for combo controls; Unregister both removes the handler and calls the base.